The full-screen corpus benchmark draws every movie at the same spot, iteration after iteration. The player keeps the filtered pictures and gradients from a frame's first draw and reuses them while the frame stays put. So after the first round the benchmark only times that cached path. The real cost comes when something moves and a frame is shown once with everything worked out anew, and that goes unmeasured. I want the benchmark to report both costs separately: a first draw at a new place and a repeat draw of the same frame. The existing hash check must keep working.

Today BM_FullScreenCorpusFrames reads SCOPE.tsv, loads each movie a few frames in, and points a 1920x1080 DrawTarget at a buffer of exactly that size. Each iteration then calls draw on every movie and adds that thread's CPU time to `total`, plus the process CPU time to `process`. It reports the median, p95 and worst of the per-movie means. Every iteration draws at area (0,0)–(1920,1080), so after the first iteration each draw can reuse whatever the player kept from the one before. That is the case I think is cheap. The case I care about, a frame drawn once after an object moves, is counted at most once and then averaged away.

To force fresh work without changing the movies, I can move the picture. I'll make the buffer kMaxMoves (16) pixels wider and taller, with the stride set to the wider width. Each iteration then sets the area and clip to an offset of 1 plus rounds modulo 15, so consecutive iterations always land on different places. At each place I draw twice. The first draw is timed into `first` (thread time) and `process` (process time). The second is timed into `again` and should hit the kept pictures. That gives the two numbers in one run.

I'm not advancing the movie's frame instead, because that changes what is drawn and makes runs incomparable. I'm not clearing caches through some hook either: that would also throw away buffers and decoded bitmaps, which a playing movie keeps. Before the timed loop, I draw every movie once at offset 0, where no timed draw goes. That sets up those long-lived resources as in a movie already playing. I should check that the player's caches key on something the offset actually changes. I should also check whether they remember more than the last place, since offsets do repeat after 15 iterations. If the second case holds, the first-draw numbers would read low.

The hash mode needs care. It used to fold every pixel of the buffer. Now the buffer is larger, with a 16-pixel margin, so I'll fold only the 1920x1080 rectangle at offset 0, walking rows by the stride. The target must be placed at offset 0 before hashing. Done that way, the hashes should match those of the old layout for the same drawing code.

To keep the function readable, I'll split out the movie loading into a helper that fills `names`. The corpus check becomes a plain is_regular_file test on SCOPE.tsv. Counter output moves to a helper that sorts a copy and writes median, p95 and worst under a prefix. The first-draw counters keep their old names, so existing comparisons still mean "worst case". The repeat draws get an "again_" prefix. All three vectors are divided by the round count, guarded against zero. The REELFINCH_BENCH_SLOWEST listing sorts by first-draw time and prints the again time alongside. The process_* counters stay, now describing first draws only, and the header comment must say all of this.

There is no unit test for a benchmark. To verify it, I'd run it with REELFINCH_BENCH_HASH=1 before and after and expect identical hashes. I'd also check that the again_* figures come in at or below the first-draw figures. If they are close, the move probably isn't defeating the caches as intended.